When we rewrite a JPEG's Exif block, an uncompressed thumbnail stored as strips in IFD 1 does not carry over correctly. Its offsets then point at nothing sensible in the new file. Also, when the Exif payload still exceeds one APP1 segment after dropping the maker note and thumbnail, the caller is left with a payload that does not fit. Strip thumbnails should survive a rewrite, and the writer should always produce a block that fits, keeping at least the maker, model, orientation and dates.

Today the header offers XpJpegSetThumbnailOffset for a JPEG thumbnail. It points JPEGInterchangeFormat at the spot behind the written TIFF block. XpJpegWriteExifBlock drops the maker note and then IFD 1 with the thumbnail until the payload fits one segment. Past that it gives up, and the caller has to judge an oversized result. An uncompressed thumbnail kept as several strips has no way to get its StripOffsets rewritten. I plan a sibling, XpJpegSetStripOffsets, that takes the strip lengths in order and writes LONG offsets to each strip appended after the block. It fails without IFD 1, without strips, or out of memory. The reader side probably has to gather the old strips from both SHORT and LONG tags and copy them in order.

For the fit problem I add a last fallback. It keeps only Make, Model, Orientation, DateTime and the Exif IFD's DateTimeOriginal and DateTimeDigitized. Any of these above 4096 bytes goes too, so a static_assert against the marker payload limit can show the final form always fits. That holds without the caller checking. Tests should cover strip counts with inline and out-of-line SHORT/LONG arrays and strips stored out of order. They should also cover a block so large that only the essential tags remain.